The tank list has become an iterable container of tank pointers, but the target selection in CPlayerTank still walks raw LinkNode links and casts each node's object. SelectPriorTarget and SelectNextTarget should iterate the list directly. That keeps them building against the new list type and consistent with the other tank-list walkers, without changing which target is picked.

SelectPriorTarget currently starts at the head of gTankList. When given a non-zero id, it follows next links until it finds the tank with that address. It returns 0 if none matches; otherwise it steps one past that tank. From there it returns the address of the first tank that passes IsEligibleTarget, or 0. SelectNextTarget walks the same links, tracking the last address before it reaches id. Both cast node->object to CTank. Now that gTankList is iterated as a range of CTank pointers elsewhere (range-for loops, empty(), front()), these walks no longer fit.

For the prior search I'll use std::find_if, first for the followed tank and then for the first eligible one from the iterator after it. This keeps the three outcomes: an unknown id gives 0, no eligible tank gives 0, and id 0 searches from begin. SelectNextTarget only needs a range-for over the tanks in place of the node loop and cast. Its existing break and last-address logic stays. Tests should pin down that an unknown id yields 0, that the tank matching id is never returned by the prior search, and that id 0 picks the first eligible tank.